The breathing modulation of the intracardiac amplitudes is recomputed from scratch every time a trace or pattern asks for the atrial or ventricular amplitude. Within one simulation cycle every caller asks about the same time. The heart loop should not redo that evaluation once per caller. Results must stay identical.

At present AmplitudeAtrium and AmplitudeVentricle each call Breath(ATime) directly. Every consumer in a cycle passes the same time, so the same phase b(t) is evaluated many times per tick. Action already runs once per cycle and advances the breath and adapt reference times. That makes it the natural place to evaluate Breath(T) once and store it together with the time it belongs to. I plan to add a small accessor, BreathAt, that returns the stored value when the requested time matches the stored time and otherwise falls back to Breath. That way callers that ask about some other time, or ask before Action has run, still get the correct answer. A memo that ignored the time would silently return a stale phase.

FBreathTime starts at -1 and is reset to -1 in Initialize so a stale cache cannot match after a restart. I assume simulation time is never negative, but I should confirm that. Both amplitude functions switch to BreathAt. Tests should check that the amplitudes are unchanged, both right after Action and at times other than the cached one.